When a dart's flight hides the point from one camera, that camera's line rests on a short thin stretch far up the shaft. The point refinement still trusts that line at the board almost as much as a line whose own tip lies at the point, because the line's small scatter looks precise. A slight turn within that scatter moves the line millimetres at the board, so one camera can pull the refined point off. Such a line should weigh less the farther the board point is from the tip that camera itself found, and should barely move the point.

Right now `readLine` sets each line's `sigmaMm` from the vote's `error_mm`, scaled up by `1/sqrt(thinShare)`. That only covers how well the line sits across its own support. It says nothing about how far from that support the line is being read. `refineAgreeingLines` keeps the lines whose residual at the solver point is within `kAgreeingLineMm` and weighs them by this sigma. A view whose flight hid the point has a tight fit along a short stretch well up the shaft, and it counts as a sharp constraint at a board point tens of millimetres away. What is missing is the uncertainty in the line's direction, carried out to where it is used.

The direction error comes from the vote and its observation. The vote's `pixel_error` is the scatter of the section centres. The observation's `narrow_sections` gives how many cross-sections carry the line, and n sections one pixel apart spread over n/sqrt(12) pixels. Dividing scatter by spread gives a slope: how far the line may drift per unit length. I look up the observation through `axis_index`. I return zero, meaning no added uncertainty, if anything is missing or malformed: no observations array, an index that is out of range or not an integer, fewer than one section, or a slope that is not finite. I also read the view's own tip from the vote's `point`, but only when `tip_valid` is set. A view with no trustworthy tip gets no reach penalty.

In `refineAgreeingLines`, after the agreeing lines are picked, I combine the two errors for each line that has a tip. The reach is the distance from its tip to the solver point, and sigma becomes `hypot(sigmaMm, slope·reach)`. The inflation comes after the agreement test on purpose, so the residual gate stays as it is. Inflating sigma instead of dropping the line keeps a third camera contributing when its tip is near the point. I could have reused `support_span_px` as the spread, but the section count is what the scatter was measured over. Here the slope is in pixels per pixel while reach is in mm. Treating the slope as unitless is probably fine, but I still need to check it against the board mapping.

A test should use three equal-residual lines on 20 sections each, with the third passing 1 mm off the point. With its own tip at the point, the refined point should shift noticeably. With its tip 20 mm up its line, the shift should shrink to a small fraction of that, and all three cameras should still be reported. The field-decision test that expects CAM_3 in the residuals may now see that camera dropped, so it should only compare CAM_3 when it is present.